The Licence menu item still does nothing and is listed as waiting for the about window. It should open the about window. Also, on desktops without a system tray, minimising hides the main window and leaves no way to bring it back. There it should go to the task bar instead.

In this test of the shipped wiring, the list of unset hooks still includes "click TForm1.Licence1 (waits for: about window)". That entry is there because MainForm registers Licence1 as pending. Once MainForm wires Licence1 to show the about window, with handlers for its close button and its window-close events, the entry drops out of the hook list. The expected vector here has to lose that one line, and nothing else in it moves. The ShellServices aggregate also grows a tray-availability callback. Minimize then hides the window only when a tray exists and otherwise iconifies it. Every place that builds ShellServices therefore needs the extra argument.

For this test I pass a callback that returns false. The hook list does not depend on that callback, so false is just a neutral default. It also matches the case with no tray. The minimise behaviour itself belongs in the MainForm tests and the UI tests. Those tests should pin down a few things: no iconify call when a tray exists, and iconify rather than hide when none does, both for the user's minimise and for the minimise at connect. A tray that appears later should be used from then on.